The log generator only writes short attribute values: words, messages, times and names. Real printer logs often carry long URI attributes, hundreds of bytes each, on jobs and documents. Without them, the benchmarks and tests never exercise long values in the scanning and lookup paths. I want an optional generator shape that adds several long, realistic URI attributes to each job and document.

Right now, job() adds attrs from fixed fields plus zero to eight message lines of words(8, 60). document() adds up to five document-message lines of words(5, 40). Nothing approaches the length of a real printer or document URI. Anything tuned for long values, such as the vector scanning levels or the clipping of values to kValueMax, probably goes untested by generated data. So I am adding a uri() helper. It draws a target length of 300 + below(724), so 300 to 1023 bytes. It starts from an ipp host and printer path, appends words(3, 12) segments joined by slashes, trims to that exact length and turns spaces into dashes so the value has no blanks.

I am gating this behind a new long_uris flag on the shape, so existing shapes and their output stay as they are. The flag still has to be declared wherever the shape struct lives and set by whichever runs want it. When it is on, a job gets job-uri, job-printer-uri and one to three job-more-info values. A document gets document-uri and document-source-uri. These go through the same attrs lists as the other attributes, so in document() each still has the existing chance of being left out. A test should check that every generated URI has no spaces and a length from 300 to 1023.